The `rules` command reads rules straight off the weights as stored. That misleads when an input weighs about the same on every one of its membership functions. Such an input only shifts a rule up or down everywhere, yet that shift hides the weights that do tell its functions apart. A weak "not C" on InputA vanishes even though it matters.

By default, rules should be read from weights balanced so that such offsets no longer hide anything. Weights as stored should stay available through `--as-stored`. With `--all`, the rules should match the network exactly. For a pruned network, the output should also report how many arcs it had before pruning, in both the JSON and the fidelity line.

Today the tool's rule extraction judges each condition arc by its stored weight against the thresholds. In the JSON case those are a condition share of 0.5, a condition level of 2 and a consequence share of 0.5. The fan example's rule 0 has a weak weight on InputA, and "not C" falls below the level, so it is dropped. On fan.data the fidelity line reports the rules showing 14 of 15 arcs, with a rules RMSE of 0.3063 against the network's 0.2986. The rules look simpler than the network really is.

The cause is that a weight shared across all of an input's functions is an offset, not a distinction. The offset network in the library test shows this: InputA weighs -3 on every function, which only lowers the rule everywhere. Moving that offset onto another input leaves the network's output unchanged. Once it is moved, the relative weights become visible. For the fan, balancing is what lifts rule 0's "not C" above the level.

Lowering the default thresholds alone is not enough. It would not reveal anything hidden by an offset, and it would flood the output with noise. So balancing becomes part of TRuleThresholds as a `balance` flag and is on by default. Alongside it, the JSON case now reports a condition level of 1 and a consequence share of 0.1. I also keep a way back: `--as-stored` turns balancing off, so a user can still inspect the raw weights. The library tests pin their old expectations to a kStored set: 0.5, 2.0, 0.5, rule 0.1, balance false. That way their worked-out cases keep meaning what they did.

In the tool tests, the first expectation now has "not C" in rule 0. The `--threshold-out 3.5` case gains it too. The `--rule-share 0.8 --condition-level 4` case still lacks it, because a level of 4 keeps it out even when balanced. The old `--all` case built rule 0 with "not C" by hand. Now `--all` should equal the full listing, and `--as-stored --condition-level 2` should reproduce the old listing without "not C".

The fidelity line is the best check. With `--all` on the pruned fan, all 15 of 15 arcs show, and the rules RMSE should equal the network's 0.2986 with a difference of 0. That proves balancing changes how the rules read, not what they compute. With `--as-stored --condition-level 2`, the old 0.3063 and 0.01245 figures and "14 of 15" come back. Both lines gain "40 unpruned", because a pruned network's 15 arcs hide that it once had 40. The JSON output follows suit: `arcs` gains `unpruned`, and `thresholds` gains `balanced: true`. A network that was never pruned probably needs a look, to decide whether the unpruned count is omitted or equals the total.

One knock-on effect is in the train test. Balanced rules can now turn a price consequence into a mixed one, written "price ≈ …" with no "is …" label. That regex has to accept both forms. Other callers of FaithfulRules that relied on the old defaults probably need a check too.